The tests read and write the global cpuAbsCycle directly. They set it to place the machine at a given cycle and read it back to check how many cycles were charged. This ties every test to one variable holding the cycles-since-reset clock. It blocks any rework of how that clock is stored, for example deriving it from other counters or folding it into the scheduler. The tests should reach this clock only through an accessor interface that sets and reads "now" in cycles since reset. They should keep checking the same values, so the clock's storage can change without test churn.

Across the timer, DMA, bus-read, ARM/Thumb core, BIOS SWI, IRQ-loop and reset tests, cpuAbsCycle is used as a plain global. The timer test's control helper assigns it before calling CPUUpdateRegister and applyTimer. The bus tests assign it to position timer-counter and DISPSTAT reads relative to events. Many assertions compare it against expected cycle counts such as 256, 5000, 164, 112 + 3, or 11. The reset test seeds it with 12345 and expects CPUReset to bring it back to 0. Because all of these touch the variable itself, the clock's representation is effectively frozen.

I want a narrow pair of calls, cpuAbsCycleSet to place the clock and cpuAbsCycleNow to read it. Then the emulator side is free to compute "now" however it likes. I am not keeping the raw variable under a different name, because that would only move the coupling. The setter is needed as well as the getter, since several tests establish a starting time rather than only observing one. In the DMA cost table, the comment on the immediate field names the global. It should describe the meaning instead, the cycles-since-reset clock. Signed arithmetic sites, such as int64_t(cpuAbsCycleNow()) - 1000 or building g_hdmaActAbs from the current cycle, need the same casts as before. The getter must therefore return an unsigned 64-bit value comparable against the existing u literals and u64 casts.

The expected numbers in every test stay exactly the same. This is a pure interface swap, and any drift would mean the accessor does not reflect the clock faithfully. I still need to check that the non-test code exposes these two functions with matching semantics. The setter must leave the clock reading back the set value immediately, with nothing pending. CPUReset must still zero what the getter reports. Any remaining direct uses of cpuAbsCycle in other tests also need converting.